When the Windows companion tests fail because the helper process never reaches the running state, the failure output only reports that the process state differed from Running after the 30-second wait. It does not say why the launch failed, whether the executable was missing, access was denied, or the process crashed. That makes CI failures hard to diagnose. The wanted outcome is that these waits, when they time out, print the process's own error description, so the cause of a failed start is visible straight from the test log.

In startsBesideProgram, followsAccessory (both before and after the simulated device arrival) and ignoresOtherInterfaces, each test first waits up to 30000 ms for window->process->state() to become QProcess::Running with QTRY_COMPARE_WITH_TIMEOUT. When that wait fails, QTest prints only the two enum values. QProcess already records why a start failed, in errorString(), but nothing ever reports it. So a missing gattlink.exe beside the test binary and a crash on startup look identical in the log.

The simplest fix is to keep the same condition and timeout and switch to QTRY_VERIFY2_WITH_TIMEOUT, with the condition written as a comparison against QProcess::Running and qPrintable(window->process->errorString()) as the message. I'm not going to write a separate helper that polls and then formats a message. The QTRY macro already retries the expression, and since the message is evaluated when it gets reported, the error string reflects the latest failure rather than a stale one. qPrintable is fine because the temporary lives until the macro finishes using it.

I'm leaving the NotRunning wait after DBT_DEVICEREMOVECOMPLETE as it is. The error string says little when a stop is expected, and the comparison output is enough there. The starts().size() checks are also about a different thing, the count of recorded launches, so they stay as they are. I should make sure every wait for Running in this file gets the change, including any beyond the hunks I'm editing, so the diagnostics are consistent. Nothing in the tests' behaviour changes on success. The only difference is a richer failure message, so no new test is needed. A deliberate misconfiguration, such as removing the executable, should now show a meaningful reason.